The simulator still names CAN frames through the old device-layer types: it writes `CanFrame` and calls frame timing helpers such as `devices::ArbitrationKey` and `devices::BusBits`. The frame type and its bit-timing helpers are now meant to be shared from one CAN module under the `can` namespace. The simulator's bus, driver, nodes and scenarios should use that shared type, so there is one frame definition instead of several aliases.

Today the bus header stores `CanFrame` in `BusTraffic`, `InFlight` and the `transmitted_` deque, and uses it in `Inject` and `TakeTransmitted`. The implementation pulls its bit arithmetic from the devices frame_bits header. That covers `ArbitrationKey`, `ArbitrationLostBit`, `ArbitrationFieldBits`, `BusBits`, `BitsToNanoseconds` and `kIntermissionBits`. So the simulator is tied to the devices layer to name a frame and to time it. Other code reaches the same type as `sim::CanFrame` or `devices::CanFrame`, probably through aliases. The fix is to switch every use to `can::Frame` and the `can/frame_bits.h` helpers. I won't add a new sim alias pointing at the new type, because that would keep the scattered spellings alive.

The change is a rename only, so arbitration order, error-frame timing and intermission math must stay the same. Everything that touches the bus's frame type has to follow: `SimDriver`'s inject and take methods, the `Node::Offer` overrides in `TraceNode` and the plotted node, and the scenario helpers `Frame`, `Remote` and the periodic lambda. The `Node` base class and `PeriodicNode` probably need the same edit. The existing bus tests should still pass unchanged. A test should pin down that frames injected together still come out in arbitration order, and that a corrupted frame still ends at the same time.